The loader that the main window starts runs detached for a long time, and it runs in whatever folder the main program was started from. If the user launched the program from a removable drive, that drive stays busy for as long as the loader runs, so it cannot be unmounted cleanly. Detached programs should be able to start in a chosen working folder. When no folder is given, they should keep inheriting ours. The loader should start in the program's own folder. Tests should prove the folder really takes effect and that the recording launcher captures it.

Right now `Process::startDetached` takes only a program and its arguments and passes them to `QProcess::startDetached`. The child therefore inherits our current directory. `TMainForm1::StartLoader` launches `qxLoader` this way. Because the loader lives long, the inherited directory stays in use for its whole life, and a removable drive the user started from cannot be released. I want the caller to be able to name a working folder. I also want the main form to start the loader in `ProgramPaths::executableFolder()`, which it already uses to build the loader's path.

I'll add a third parameter, `workingFolder`, that defaults to an empty string. `QProcess::startDetached` already has an overload taking a working directory, and an empty one means "inherit". The empty default therefore keeps every existing caller unchanged. Changing the current directory around the call was the other option, but that is process-wide state and just the kind of thing the default path should not touch. The test `Launcher` function type also has to carry the folder, otherwise scripted tests cannot see it. `ScriptedLauncher::Call` gains a `workingFolder` member, and `startWatched` passes an empty folder to the launcher so its own signature stays as it is.

In the scripted test I'll check two things: a call with no folder records an empty `QString`, and a call with `/opt/q` records that string exactly. That pins down that the launcher receives what the caller gave it.

I also want a real run, because recording alone does not prove `QProcess` honours the folder. `touch` with a relative name is a good probe, since the file appears wherever the process's current directory is. With a temporary folder given, the file should appear there. Then I'll switch our own current directory to `m_dir`, start `touch` with no folder, and restore our directory right away, before asserting, so a failure cannot leave the suite elsewhere. The second file should appear in `m_dir` and not in the other folder, which shows the empty default really inherits ours.